There is no way to print the puzzle board. Ctrl+P should print the current board, or save it as a PDF, showing each cell's text with clues told apart from entries, plus the level and the free-cell counter. The front end needs both the print request and the sheet contents in the JSON it already reads.

Today the JSON serializers cover the control table, the digit pad and the change list. changeListJson writes the changes, focus, and the resume, quit and keyTaken flags, then the open address, and it has no way to ask the front end to print. The mid-end is gaining a print flag on ChangeList, set by Ctrl+P, and a PrintSheet holding the cells row by row plus level and counter text. A JSON front end therefore needs both: the flag emitted through the existing flag helper, placed before "open" to keep the documented field order, and a new printSheetJson.

I write printSheetJson with the same quote helper, so that cell texts like "4x" and any quotes or control characters are escaped the way change values are. Each cell becomes a two-element array of text and clue boolean. A comma goes before every cell except the first, which I detect by the last character being '['; that also works for an empty cell list. The existing changeListJson expectation has to gain "print":false. A new test should check the prefix of the sheet JSON, with the first cell a clue and the second an edited entry.